The command-line sort reads the whole record into UTF-16 text, sorts it there and converts it back before writing, so a large record sits in memory several times over. It should sort the record's UTF-8 bytes directly, stream the result out, and keep exactly the same order.

Today `runRecordCommand` sends "sort" and "stat" to `runOnText`. That function builds a QString from the stdin bytes and releases the input. It then calls `RandomSort` or `RandomKSort` and writes the sorted string back out as UTF-8, in blocks of 2^20 UTF-16 code units. The reason is that collation works on UTF-16. The cost is that the record is held at least as text plus the sorted copy. I want a byte-level `sortRecord` that takes the record as `std::span<char>` and joins the items in place. It writes through the `RecordOutput` that the other operations already use. It returns false when a `stop_token` asks it to stop or when the output fails. Then `run` can dispatch "sort" like the other operations, and `runOnText` goes away. "stat" probably moves into `run` as well, and whether `Stat` accepts the byte record still needs a look.

The hard part is that the order must match the QString path exactly. Non-numbers must compare by UTF-16 code units, so a surrogate pair sorts before U+FF71 even though its UTF-8 bytes would sort after. Whole numbers have to be written back in the spelling they had, such as +5, -0 or 007, and values beyond 32 bits must work. For parsing, `RecordNumber` needs a `string_view` reader. Tests should check these cases and descending order against `RandomSort` and `RandomKSort`. They should also check that a big record with many repeats comes out as one stable sort by the key.